The playing-screen check in the editing tests fails spuriously on loaded machines. Its decoding can fall far behind the player's clock, so the picture shown is several frames earlier than the reported time allows. The check should accept any frame back to where playback started, while staying tight about frames ahead.

Today expectScreen takes one symmetric int slack, and frameNear walks from index - slack to index + slack. A paused screen passes kPausedFrames (1), and a playing one passes kPlayingFrames (3). The playing case runs on while the window is grabbed, so the picture can lead the time by a few frames. On a loaded machine, though, the decoded picture can lag the clock by far more than three frames. A symmetric bound cannot express "a few ahead, any number behind", and widening it would loosen the forward side for no reason.

So I'll make the slack a small struct holding separate before and after counts, and declare it in this header next to expectScreen. Paused keeps one each way. In expectPlaying I'll record playerFrame() before tapping play, then allow before = max(atFrame - startedAt, 0) + 1 and after = kPlayingAhead. The clamp covers a time that reads earlier than the start. frameNear and its callers have to change with it. A test should pin down that a lagging but valid frame passes and that a frame past the ahead bound still fails.